An expression that raises the same variable to several integer powers, such as x^4 + x^5 + x^8, builds each power of the significand from scratch. That repeats integer products the powers could share. I want the significand power code reusable, so that the parser can compute all the powers of one base once per evaluation and round each one separately. Every power must stay correctly rounded and bit-identical to what a single power gives today. Where the integer path cannot decide, it must still hand off to the two-word power as it does now.

Today SignificandPower does everything in one function. It reads the 64-bit significand and sign out of the stored bytes and builds the powers by squaring. Each product is done by a local lambda that keeps the top 128 bits, and the result is rounded once. The result is then scaled with an x87 fscale, and the sign is applied only for odd n. The number type and the product exist only inside that function. So a caller that wants x^4, x^5 and x^8 of one base has no way to share the intermediate products. It gets three independent squaring chains.

I will split the function into pieces the parser can call. SignificandProduct is the former lambda, unchanged in arithmetic. ReadSignificand returns the base as a number and whether x is negative, with negate folded in. It still rejects zeros, subnormals, infinities and NaN by the same biased-exponent and top-bit checks. RoundSignificand takes a finished power and a sign and does the close-to-halfway check and the ±16000 range check exactly as before. SignificandPower becomes the same squaring loop over these pieces. Its odd-exponent sign rule moves into the call, as negative && (n & 1). The number type has to live where the parser can store it in a table, so it moves into the parser header as SignificandNumber, and this file includes vdparser.h. I need to check that the include does not create a cycle.

For the shared case I add SignificandPowers, which fills powers 1 to top. Each power k is the product of powers k/2 and k − k/2. I choose this over reusing the squaring chain for every exponent because it gives every power up to top in top − 1 products. It also keeps the depth of any power at six products or fewer for top ≤ 64, so the truncation error stays well inside the margin that RoundSignificand rejects. The truncation is at most a few units of 2^-128 per product. The order of products differs from the squaring loop, so the truncated low bits can differ slightly. That is acceptable only because the rounding refuses anything close enough for the difference to matter, and it means a table-rounded power and a directly computed one must agree wherever both answer.

Rounding now writes the long double's bits directly instead of going through fscale. This avoids an x87 conversion and scale on a path that now runs once per member of a set. Within the ±16000 range the value q · 2^scale is normal, and q has its top bit set after the carry adjustment. The exponent field is therefore scale + 63 + 16383, and the sign bit comes from negative. I copy ten bytes into out. This must give exactly what the old conversion and fscale gave, including in the case where the rounding carries q over to the next power of two.

The parser side is probably the larger piece. Step needs a table index, and BuildPowerSets has to group exact powers of one base. The per-evaluation fill must record in the set's entry 0 whether the base had a significand and what its sign was, so that each member applies its own odd-exponent sign. Members must fall back to the two-word path when reading or rounding fails.

Tests should check several things. SignificandPower must be bit-identical to the previous behaviour across many x and n from 4 to 64, including negative x, negate set, and values near 2^±16000. Rounding each SignificandPowers entry must match SignificandPower wherever both succeed. The failure cases must still return false. Expressions with several powers of one variable must evaluate to the same values as before.